Today each reader of files and streams decides on its own how to read an input, as bytes or as UTF-16. A UTF-16 byte-order mark typed at the start of a chat line can make banned lines pass unscreened. Every reader, including the Python package, needs one shared, fail-closed decision exposed through the C interface.

At present the CLI's SniffInput decides the form. It treats any leading FF FE or FE FF as UTF-16 with a mark, and otherwise calls the input UTF-16 when at least half of at most 2048 byte pairs carry a zero on one side. A bare mark is therefore enough to switch an input to UTF-16, and nothing checks whether UTF-16 text actually follows it. The Python side has no way to reach that logic, so it would have to write its own copy.

I am moving the decision into the library, behind DecideInputForm and Utf16WindowIsText in api/InputForm.h. The C file only wraps them. tavrin_input_form hands over head and length, and turns a null head into an empty view so that no pointer is read. It passes the flags through unchanged. tavrin_utf16_is_text returns 0 for a null window and normalises big_endian to a bool.

Tests in the C interface suite should pin each case. A mark alone in the whole input is an empty UTF-16 file. A mark in front of non-text is a false mark. A named encoding contradicts a mark. "sex\0\n" stays bytes. "s\0e\0x\0" is UTF-16 LE without a mark. There should also be a case where the text past the sample window stops being UTF-16.